A couple of lines in the clone wheel and glide ledger code run past the project's line width, and toWholeDetent packs a two-way decision into one dense return. Reflow them and state what the rounding does, without changing behaviour.

In CloneWheel::toWholeDetent the whole rule sits in one return. It multiplies direction by kUnitsPerDetent minus the absolute built total when built and direction share a sign, and by the absolute built total otherwise. That means it rounds on to the next detent, or back to the last one when the total leans the other way. The logic is right but hard to read, and GlideLedger::aim is a one-line body that is too long. The end-to-end test has an EXPECT_TRUE with a streamed message that overflows in the same way.

I'll pull the ternary into a named local, distance, and add one comment giving the onwards-or-back meaning. I'll also split aim into a normal braced body and wrap the test's message onto its own line. I am not touching the early return for a zero total or the sign handling, so the results must stay identical. The existing tests should pass unchanged, and no new test is needed.